Building a Sortino ratio from C++ today means packing the period and target into a positional Params bag. That is easy to get wrong, and mistakes only show up at run time. I want the factory to take the period and target return as typed arguments, matching how the other indicator factories are being reworked.

Right now make_sortino_ratio takes a const Params& and pulls the period with p.count(0) and the target with p.real(1). The positional indexes are invisible at the call site. The file also includes registry/factories.hpp, probably only to get Params. The same pattern is being replaced across sharpe, alpha, m2 and the others, so I'll give this one the signature (Count period, Real target). I'll drop that include and keep the rest of the body as it is. The QUORVA_CHECK on check_period stays, and so does the period < 2 rejection with its "sortino ratio needs period >= 2" message.

What still needs a look: the header that declares make_sortino_ratio, and whatever registry glue maps Params onto it, which probably now has to unpack the values itself. I also need to confirm that Count, Real, Built and make still resolve without the registry include. Tests should pin down that period 1 yields invalid_period, period 2 succeeds, and the target is passed through unchanged.